Forms and controls each carry their own identical copy of the logic that turns a MouseIcon picture into a cursor and picks the cursor for a MousePointer value. The two copies can drift apart. The pointer should come from one shared rule, so windows and controls always behave the same way.

Right now Form::SetMouseIcon and ControlBase::SetMouseIcon each build an optional QCursor from the picture. It is empty when the picture is empty, and otherwise uses the pixmap with the hotspot. Each ApplyCursor then runs the same three-way choice. kPointerHourglass gives Qt::WaitCursor. kPointerCustom with an icon gives that icon. Anything else unsets the cursor. The only difference is the target widget: the form itself versus self_. I'll move both pieces into the runtime module that already holds the MousePointerValue enum, as free functions in rt that take the widget as a parameter. A shared base class isn't an option, because Form and ControlBase don't share one for this.

The header needs QCursor, optional, Picture.h and a QWidget forward declaration. The source file needs QWidget. Behaviour must stay the same. A test should check that kPointerCustom with an empty icon unsets the cursor. It should also check that the hourglass wins whatever icon is set, and that clearing the icon drops back to the default.